The input box is not modal. If it is opened to edit row A and the current row then moves before "Speichern" is pressed, the save writes into whatever row is now current. That can be a grid click, a re-login, another profile's filter, or A being deleted elsewhere. It can overwrite the wrong record, even a password row. The save should write into A, or refuse with a warning when A is gone or filtered away.

Today SaveInputBox in edit mode just calls editRecord on the target table's current row. It has no memory of which row the box was opened on. Table can only find a row by column value through locate, which would do for the save mode that appends. For an edit I need to find the exact row by its key. That key has to be checked against both the row set in memory and the database as it is now, with the current filter applied. A row another workstation deleted, or one a new profile filter dropped, must not be accepted just because it is still in the cached key list.

So Table gets moveToKey. It looks up the row's position among the cached keys, then runs a SELECT on rowid with the active filter, and only then moves to the row. The save has to capture the key when the box opens, and 0 means there is no row. At save time it settles any pending edit by calling checkBrowseMode first, which must become public for this. Then it opens an immediate transaction so the check and the write are atomic, and it returns a refusal text for the dialog to show. The tests should cover each way the row can move: a click on B's row, a re-login, F12 with an unknown user name, another profile, and a delete from elsewhere. They should assert that A changes or that every row stays exactly as it was, that no row is added, and that the password row is never written.